The math_core description of a general operation is called a "spec": OpSpec, in a header named op_spec.h, produced by GeneralOp::spec_at. That name undersells what the type is. It holds the placed structure of an operation (kind, target and control masks, Pauli flip and sign bits, member offsets) and points to coefficients held somewhere else. It does not specify the operation itself. I want it renamed to "shape" wherever it is defined, included, called or mentioned in a comment, so the name says what the object is. Behaviour must stay exactly the same.

GeneralOp keeps an operation's kind, target and control counts, Pauli flip and sign bits, control values, m0 and m1, and pointers to its coefficients and permutation. spec_at takes a span of bit positions and builds a math_core::OpSpec from them. It places each target at its position, fills targets only while i is below kMaxTargets, and accumulates target_mask, flip, sign and y_count, with y_count counting the bits set in both flip and sign. The controls supply control_mask and control_value. The coefficient and permutation pointers are copied across, not copied as data. So the result is the operation's layout over the register with borrowed numbers, which "shape" describes better than "spec".

This is a rename only. The type becomes OpShape, the header becomes op_shape.h, the method becomes shape_at, and the local variable and the comments change to match. Every branch and bit operation inside the method stays exactly as it is. I could add a type alias so old callers keep compiling, but a leftover alias keeps the old name alive. The callers all live inside the project, so a clean rename is better.

Other code has to change along with it. The scalar walk's each_low_match and run_scalar parameters and its include, the field in PreparedOp, the arguments to prepare_op, the model function in the tests, and the densify helper all use the old name. A project-wide search for OpSpec, spec_at and op_spec.h still needs to run, including over the vector walk variants and the build files that list headers. Nothing new needs testing. The existing comparison of the scalar walk against the model, plus densify, already check that the fields come out the same, so a clean build and a green test run are enough.